The data-service unit today only holds the pool of read connections. It has no data-service object, so windows have no common place to read, write, save or audit documents, or to get change notifications. What is wanted is one program-wide data service that every window goes through. Each read and write checks the current operator's permission first. Writes run in one transaction and notify every registered window of the change. A save that commits but then fails to synchronise must still count as success and carry a notice. Two saves within one millisecond must never get the same document key.

Right now this header declares only TNetCon, a pooled FbConnection with an OnUse flag, and TNetConClass, the pool of read connections cloned from the account set's connection, plus the guard that hands one out. The opening comment already says the data-service object TDm1 joins the unit later. That is the missing piece: without it every window would have to manage its own connections, permission checks and notification of other windows.

I plan to declare TDm1 as a QObject holding its own named connections: SqlCon1 for writes, plus the account-list and settings connections. It owns the pool through a unique_ptr and keeps a command list. A QTimer set to CmdIntervalMs (300 ms) hands the oldest queued command to every registered window, one per tick. Queuing through a timer is better than emitting a signal straight from the write. It keeps the write path short, and it means a window that reacts to a change cannot re-enter the data service in the middle of a transaction. DistributeOneCommand stays public so a test can drive one tick without waiting.

Every read and write goes through QuanXianYanZen with the operator variant and the permission index, so the check lives in one place. Reads come in two packet forms, bytes and XML, plus a table form for windows that need no packet text. I share them through a private readInto that takes a store callback, which is why the header needs functional. The error contract has to be exact. A failing statement shows one box with "数据库查询失败！" and code 201101261431, then stops, and packets keeps what was read before it. Writes return true once committed. If SuJuTonBu breaks down after the commit, the result is still true and reStr gets the notice "命令执行成功，但数据同步发生错误，不影响正常使用。", because the data really is saved. Telling the caller it failed would invite a second save. A failing sync query alone is logged under 201101272257 and turns the command into -1.

The document operations all need the current audit state first. queryState returns a three-way result (Ok, Failed, Missing), so that "row gone" is kept apart from "query failed" when deleting or auditing. NewLsh builds keys from the clock as yyyymmddhhnnsszzz but steps past the last key this process issued, so two saves in one millisecond never collide. That step must be guarded, since saves may come from more than one thread.

The pool also has a race. The holder clears OnUse without taking the pool lock, while GetCon reads it under the lock. I'll make OnUse a std::atomic<bool>. Taking the lock in the guard's destructor was the other option, but the atomic is enough for a single flag. This probably means including <atomic> here or relying on a header that already does, which I still need to check. It also makes TNetCon non-copyable, so any code that copies one needs a look. The global Dm1 pointer stays null until the main window creates it, so early callers must check it. The change list and command info types come from KvClasses.h.

Tests should pin down these points. Keys stay unique and increasing under a burst of calls. A failed read keeps the earlier packets and stops. Commit followed by a sync failure gives true plus the notice. queryState tells a missing row apart from a failed query. Each DistributeOneCommand call delivers exactly one command to every registered window.